Some scripts with extreme arguments crash the program or give misleading errors instead of failing cleanly. `Crop` with offsets near the top of the integer range, such as `Crop(2147483646, 0, 2, 240)`, can pass its bounds check and then crash during rendering. `BlankClip` with an enormous whole `fps` plus `fps_denominator`, or a vanishingly small float frame rate in `BlankClip` or `AssumeFPS`, is not reliably rejected. When these are rejected, the message shows the number badly, for example as 0.000000. Each of these scripts should fail with a clear error that quotes the value the script gave.

Today `Crop` reads left, top, width and height into plain `int`s. When width or height is zero or less, it computes the window as `Info.Width - Left + A.AsInt(3)`, and it tests the far edge as `Left + Width > Info.Width`. With a left offset of 2147483646 and a width of 2, that sum overflows `int`. The check can then wrongly pass, and a `CropClip` pointing far outside the picture reaches the renderer. A left offset of INT_MIN wraps the same way in the width formula. The ints also wrap at the edge, so a value like `-2147483647 - 1` makes the subtraction itself overflow.

For `Crop`, I will do all the window arithmetic and every comparison in `int64_t`. That is wide enough for any combination of 32-bit script integers, so nothing wraps before the check runs. The parity test with `|` works the same on 64-bit values. Only after the window is confirmed to lie inside `Info.Width` and `Info.Height` do I narrow the four values to `int` for `CropClip`. By then every one fits. Widening the whole function is simpler than adding overflow guards to each expression.

For the frame rate, `BlankClip` with `fps_denominator` checks that `Fps` is whole, then hands `static_cast<int64_t>(Fps)` to `CheckFps`. For 1e20 that cast is out of range, so the value is cut down before it is ever checked. I will change `CheckFps` to take doubles. The raw value is then compared against 1 and `UINT32_MAX` as it is. I will write the condition as a negated conjunction so a NaN also fails. For integer inputs, ">= 1" means the same as the old "not <= 0". `AssumeFps` keeps its `int64_t` parameters and converts them to double at the call. Huge values may round there, but they stay above `UINT32_MAX`, so they are still rejected. The casts to `uint32_t` after the check are then in range.

`FloatFps` rejects rates that are not positive or exceed 1e6, but a rate like 1e-31 passes that test. `FpsFromFloat` then probably produces a fraction with a zero numerator, which is not a usable rate. I will keep the same range test and only call `FpsFromFloat` inside it. I will also treat a zero numerator from either path as an invalid rate. That catches the tiny case without inventing a new lower bound that might refuse legitimate slow rates.

The messages currently use `std::to_string`, which prints doubles in fixed notation. So 1e-31 appears as 0.000000, and 1e20 is rendered as a long digit string; with the old int64 cast it is not even the script's value. I will format numbers with `%.10g` through `snprintf`, which needs `<cstdio>`. Ordinary rates print as 24000, and the extremes print as 1e+20 and 1e-31, close to how the script wrote them.

Tests should pin down the exact message texts. For the frame rate they are "BlankClip: the frame rate 1e+20/1 is invalid", plus the 1e-31 messages for both `BlankClip` and `AssumeFPS`. For `Crop` they should cover the right edge, the bottom edge, an INT_MIN left offset, and an INT_MIN width, each reporting "the window lies outside the picture" on the right line. The crop case also belongs in the avs2yuv tests, since it once crashed during rendering; there it should end with exit code 1 and a file-and-line message.